The grid command-line tool loads a wave file exactly as the spectrogram control does, then prints either the grid or the samples. From outside, though, there is no way to see what the load found: the file's sample rate, channel count, bit depth, how many frames it holds, or how many of them were actually loaded. The frame cap and float-file support the control has cannot be reached from the tool either. I want the tool to report these load details, to let the caller set the frame cap, and to accept IEEE float files when asked. That way scripts and tests can check loading behaviour directly.

Right now the option parser knows --samples and a set of name/value options that fill the spectrogram parameters and the control size. Loading is just LoadWaveFile(options.file, samples), so any load settings the control has are fixed at their defaults, and nothing describes the file. The loader can probably take a load-settings struct plus a WaveFileInfo out-parameter. The options then need a load member that carries frameLimit and floatSamples, and a printInfo flag. I handle --info and --float as bare switches, like --samples. --frame-limit goes through ApplyValue, because it takes a value in both the "--frame-limit N" and "--frame-limit=N" forms.

The frame limit is checked with ParseInteger from 1 to LargestFrameLimit. Zero makes no sense, and the help text gives the range as 1 to 4194304 with 48000 as the default. The constant and the default still need a check against the loader so the help text stays true. --samples and --info both replace the normal output, so asking for both is a usage error. I check that after the loop, so the order of the arguments does not matter. In main, --info prints loaded, rate, channels, bits, frames and loaded_frames as key=value lines. A refused file prints loaded=0 with zeros and still exits with the refusal status. The empty file name "" also prints loaded=0, but it exits 0. The help text's closing sentence has to describe this new refusal output. To keep main readable, I move the samples/grid branch into its own helper.

Tests should cover several things. A 24-bit stereo file of 60000 frames should report 48000 loaded frames by default and all 60000 with the largest limit. A text file should print zeros with status 3, and "" should print zeros with status 0. --frame-limit=2 should cut the samples down to two. A float file should be refused without --float and converted to 16-bit with it. Limits of 0 and 4194305 should be rejected, and so should --info given together with --samples.